The settings file tests cover loading and saving in two separate tests that each build the same directory and path. The save test only ever writes over a fresh or ordinary file, and its linked-file case uses a mild hand-written reserved part. So nothing shows that a save replaces a file too big to load, or that saving through a link keeps unusual reserved bytes exactly. Please fold the two into one test that proves loading takes only exact-size records, and that saving writes the whole record or leaves the old file.

Today one test writes several file images into the settings path and checks what LoadSettings gives back. A file one byte short, one byte long, or sparse at 2^32 + 1036 bytes (which FileSizeOf reports as 0xFFFFFFFF) loads as defaults. The odd image of exactly 1036 bytes loads as itself. A second test makes its own TempDir and then checks SaveSettings: a default record becomes 12 header bytes followed by 1024 zero bytes. A record loaded through a symlink from a file with "hand\0kept" in the reserved part, saved with windowX changed, has to keep the file's other bytes, the link, and the file's 0640 permissions.

What is missing is the case that worries me most. A save should replace a file that cannot be loaded, and in particular a huge sparse one, with exactly the record. It should not write into the old file and leave its length behind. The load loop already ends with the 4 GiB sparse file in place. So if I merge the tests and save right after the loop, the exact readFile comparison proves the file was cut back to the record size. This needs no extra setup.

The same merge lets the linked save reuse odd instead of a second hand-built image. odd is the harsher input. Its fields are INT32_MIN, INT32_MAX and -1, and its reserved part holds an embedded NUL and a run of 0x81 bytes. Changing only windowX to -1 should change only the first four bytes, so the expected file is le32(-1) followed by odd from offset 4 on. That says more directly than rebuilding an image with image({-1, 2, 3}, hand) that "only the changed field changes". It also stops the expectation from depending on image() for its own check. With odd used twice, the separate defaults variable is hardly needed, and the cases can call image({}) inline.

The merged test declares path and link once and needs a name that covers both halves. Some things stay as they are: the permission check after the linked save, the symlink check, and the other failure expectations later in the old save test. The link name must not clash with anything the load loop creates, and the loop only touches the settings path. The sparse resize is cheap on usual filesystems, and the save then shrinks it, which also keeps the temp directory small.

The test should pin down three things. It should check the exact bytes after saving over the oversized file. It should check the exact bytes after the linked save, so that any rewrite of the reserved part, including the NUL and the high bytes, shows up. And it should check that the link is still a link with the target's permissions kept. I am also tidying related tests elsewhere, moving some checks and dropping others, such as the read past the last record and the fetch after Close, that nothing there repeats. Those should probably get a quick look so they stay consistent.